Once a session or month count passes 99:59:59, the two-hour-digit counter rows cannot show it. They should stop at 99:59:59, and never show anything for a negative count but 00:00:00. The title, last-time messages and notifications should give the full hours.

Today every display path but the notifications, including AdjustSession and AdjustBased here, sends its count through FormatHms. The digit rows have room for only two hour places. A month can run past 99 hours, and a session can too. I don't want the row to depend on how FormatHms treats hours past 99. ShowSecondsOnBars also takes fixed positions out of the same text, so the row text must always be eight characters.

The notifications already had their own uncut formatter, which points to a split by purpose. FormatHmsRow is for anything drawn on a row and saturates: 99:59:59 past the top, and 00:00:00 for negatives. FormatHmsWide is for text such as the title, the last-time message box and the limit reports, and it keeps every hour. The local HoursMinutesSeconds then goes away.

All ShowDigits callers move to the row form: the adjust and reset functions, Form_Load and CounterChanged. The ShowSecondsOnBars comment should mention the month case.

Tests should cover zero, 359999, 360000, the qint32 maximum and -1.